The mail window keeps its own copies of message texts that a mailing run also shows: the "mails sent" note and the missing-account error. These wordings can drift apart, and the English "Mail(s) send." is already wrong. Each shared message should exist once, owned by the dispatcher's texts.

Right now newMailTexts carries mailsSent and accountMissing next to the window's own labels. applyArming shows Texts.accountMissing when LoadedHost or LoadedUser is blank. The dispatcher probably has equivalent wordings for a run, so the same message lives in two places. I'll drop both fields from the struct and from the builder. Arming will then report mailTexts(Language).accountIncomplete, and the header comment will say the shared texts are the dispatcher's. I prefer this over keeping the fields and copying values into them, because a copy can still drift. Wherever mailsSent was read after a test mail, that code has to switch to the dispatcher's equivalent. I still need to look that up.

I'm also folding the loaded account and schedule into one Loaded value: Loaded.host, Loaded.user, Loaded.hasSchedule() and Loaded.scheduleDate/scheduleTime. hasSchedule must keep the old test, which is both values greater than zero. A test should check that arming with a blank host or user shows the dispatcher's accountIncomplete text in both languages. It should also check that a schedule with only one of the two values set is not restored.